The rule for telling an entry line from any other line is written twice: once for download and once, under another name, for upload. The two copies could drift apart. I want one shared definition with the other transfer-file line tests, and recognition of a "Preferences:" line as well.

Today the download header declares IsEntryLine. The upload code keeps its own LooksLikeEntryLine with the same test: the length is more than 10 and there is a '/' at positions 2 and 5. The transfer-file header already holds the recognizers for the "Sports List:", "Routes:" and "Keywords:" headers, so this is the natural home. I am moving the IsEntryLine declaration there with a comment that states the rule. The download comment will only refer to it. A fresh helper in a new file would add a place to look without adding anything else. The definition has to move into the transfer-file source. The upload callers switch to IsEntryLine, and the upload copy goes away.

I am also adding a test for a "Preferences:" line. It is exact and case-sensitive at the start of the line, like its siblings. I call it a "line" rather than a header, probably because it carries no count.

Tests should pin down the length bounds: a line of exactly 10 characters is not an entry, and one of 11 with the slashes is. They should also cover a slash at the wrong position, and a case mismatch or missing colon on "Preferences:".